When the identity file holds only the key as a bare string, the read error must not repeat the key. Today this works by picking apart the error message text, which breaks on unusual keys or message forms. The reader's errors now also carry their parts separately, and those parts must not hold the key either.

Right now read_identity checks whether the message starts with the "invalid type: string \"" prefix. It then uses rfind to look for "\", expected " and rebuilds the message without the quoted text. If no separator turns up, the expectation is dropped entirely. This depends on the exact wording and on the key's content. A key containing that separator, or an escaped form of it, could probably split the message in the wrong place. The reader's Error also carries a mismatch with the fault, the kind of thing found, the found text and the expectation. So cleaning the message alone would leave the key sitting in mismatch->found.

I want to stop parsing text and decide from the parts instead. The rule applies only when the fault is type and the found kind is string. In that case the message becomes "invalid type: string, expected " plus the expectation, and found is overwritten with "string". Other faults stay as they are, and so do errors without a mismatch. A test should read a bare-string key, including one containing a quote and ", expected ". It should check that neither the message nor the found part contains the key, and that the expectation survives.